The INT 21h helper `Dos` takes a register set by value and returns a changed copy. Every caller therefore has to write the result back into its own `Regs`, and forgetting to do so silently leaves the caller reading stale registers. The helper should instead update the caller's registers in place, so that a call cannot drop its results.

Right now `Dos(ah, in)` copies `in`, sets AH, runs `IntCall(0x21, in, in)` and returns the copy. Callers such as `DosDriveParams`, `DosDriveSpace`, `DosOpen` and `DosSeek` all write `r = Dos(...)`. `FlushDiskCaches` passes a temporary `Regs{}` and ignores what comes back. The pattern works, but nothing enforces the assignment back. I'm changing the signature to `Regs& Dos(uint8_t ah, Regs& r)` so it writes through the caller's registers. It still returns the reference, which keeps chaining possible. I'm not keeping the by-value overload next to it, because two forms would bring back the same trap.

Taking a non-const reference means a temporary can't bind any more. `FlushDiskCaches` therefore needs a named `Regs` for AH=0Dh, and I then reset it with `Regs{}` before the INT 2Fh SmartDrive query. `DosVersion` gets the same reset-then-call treatment. Every `r = Dos(...)` site becomes a plain `Dos(...)`. Other callers elsewhere in the project still need a look. A test should check that AL, carry and the other outputs land in the caller's `Regs` after `Dos`, for example with AH=36h returning AX=FFFFh for a bad drive.